The help text for `tavrelo-cli apply` calls the argument of `--rule` a "SPEC", both in the usage line and in the paragraph that explains how a rule is written. That word means nothing to a user reading the help. They write a rule as a kind and its fields separated by colons, and "SPEC" hints at some separate format. The help should call the placeholder RULE in both places, so the usage line and the explanation match what the user types. The code that reads these options, and the matching tests, should use the same wording.

Right now `helpText()` shows `--rule SPEC...` in the apply usage line and opens the format paragraph with "A --rule SPEC is a kind and its fields". In `readStack`, the values of the `rule` option go into a list named `specs`, and the loop walks each `spec`. Each one goes through `RuleStack::ruleFromSpec`, and, when that fails, through `splitSpecFields`. Each also becomes part of the error messages "--rule '%1': %2". The user-facing problem sits only in the help text. The variable names just repeat the same word internally.

I'll change the placeholder to RULE in both help strings. The rest of the paragraph, with its colon, `{}`, `\:`, list and flag rules, stays word for word. In `readStack` I'll rename the list to `written` and the loop variable to `shortForm`. I can't call the loop variable `rule`, because the loop body already has `std::unique_ptr<Rule> rule`, and reusing the name would shadow it or just confuse things. `shortForm` says what the string is: the compact text form of a rule, as opposed to the JSON from `--rules`. I'm keeping `ruleFromSpec` and `splitSpecFields` as they are. Renaming them would spread into `RuleStack` and other callers for no gain to the user, and those internal names don't show up in the output.

Behaviour doesn't change. Each error message still quotes the option text exactly as the user gave it. Both "--rule '%1'" messages keep their form, and so does the appended " (the kinds are %1)" note. The order of checks stays the same: preset, then rules file, then individual rules. I should grep for other places that still say "SPEC" in user-facing text, such as other help lines, man pages or docs. Any that exist probably need the same change, though I'd have to look to be sure.

In the apply test, the `rules` column comment says "--rule specs", and the loop in `sameStackEveryWay` uses `spec`. I'll change these to "--rule options" and `rule` so the test uses the same words. No test behaviour changes. If a test checks the help output, it should now look for "--rule RULE" in the usage line and "A --rule RULE is a kind" in the explanation. That would lock in the wording so it doesn't slip back.